The test support code has two separate copies of the "connect to 127.0.0.1 on a port" logic: one in the TCP relay and one in the loopback port probe. I want a single shared routine that tests can use, so the two places cannot drift apart.

Right now LoopbackPortOpen builds its own sockaddr_in for 127.0.0.1, calls connect and closes the socket. Its result is whether connect returned zero. TcpRelay has a private ConnectLoopback in its anonymous namespace that does the same setup. It returns -1 on failure and the socket on success, and on success it also sets TCP_NODELAY. I'll move that function into the loopback sockets helpers, declare it in their header next to FreeLoopbackPort, and have TcpRelay include that header instead of keeping its copy. The helpers' source then needs netinet/tcp.h for TCP_NODELAY.

LoopbackPortOpen becomes a thin wrapper. It calls ConnectLoopback, closes the fd if it is non-negative, and reports fd >= 0. Nothing changes for the probe except that setting Nagle's option on a socket it closes right away costs nothing. Neither version checks whether socket() itself fails.

A test should pin down three cases:
- A closed port, such as TClosedPort::Port(), yields -1.
- A listening port yields a valid fd.
- LoopbackPortOpen agrees with ConnectLoopback in both cases.